Reading a large record set from an SQLite account is slow, and counting the rows of a long query freezes the application with no chance to keep it responsive. I want reading on SQLite to be faster without giving up exact agreement with the Qt SQLite driver. Every stored value (integers, reals, NULL, blobs, and text that is valid, invalid, or contains a NUL) must come back exactly as the driver returns it. A long count should let the UI breathe now and then. Texts bound to prepared inserts must store the same bytes the engine stores for the same text.

The record set is getting a faster route on SQLite. It reads the driver's own statement instead of going through a value per field, and it can hand out a field's UTF-8 bytes directly. The risk is quiet drift. A text that SQLite and Qt decode differently would come back as a different string, and nothing would fail. So in this test file I want coverage that holds the new route to one reference: whatever a plain forward-only QSqlQuery on the same connection returns.

I compare against the driver rather than against hard-coded values. The driver's reading of odd bytes is exactly what has to be preserved, and writing those results by hand would just copy my own guesses. For each literal I store three rows. The first is 'first' and the other two are the literal, so the value shows up on the first row and on rows after it. I run two passes: MoveFirst, walk to the end, then MoveLast. That covers rewinding and moving after the end as well. For each value I check the type, the null flag, and equality with the driver's value. I also record what the text accessor offers for the field: text, null, or nothing. When it offers text, its bytes must equal the UTF-8 of the driver's string, and the value must be a non-null QString.

The edge cases sit at the boundary of the new plain-UTF-8 check. Integers, including the smallest 64-bit one, reals, and blobs, including the empty blob, are never offered as text. Empty text and a blank space are. U+FFFE and U+FFFF must not be offered, because SQLite turns them into U+FFFD. The other noncharacters, such as U+FDD0, U+FDEF, U+1FFFF and U+10FFFF, are fine, as is a leading byte order mark. I also cover overlong sequences, a code point beyond U+10FFFF, truncated sequences, lone surrogates, invalid bytes, and NUL, including a NUL after nine letters. That one lands past the eight-byte ASCII fast path, so a bug there would show.

The record set also gets a pump that turns while an SQLite statement works. To test it, I count a recursive query of three million rows in memory. The count must be right. Turns must not exceed elapsed/50 + 1, so the pump runs at most every 50 ms. If the count takes 200 ms or more, there must be at least two turns. A MoveNext after the count must read 2 and must not turn the pump, since the pump is installed for one statement only. A third test closes the connection under a live record set. MoveNext must then raise an error, and IsEOF must hold, matching what the driver does.

On the prepared side, the check that refused a text containing NUL is moving. QuotedBinding now binds every text, and the refusal belongs to BindText, which I expect to return false for such a text. Texts are now bound as UTF-8. For each sample, including two-byte and CJK text, surrogate pairs, the highest code points, a byte order mark, and lone high and low surrogates, I insert one row through BindText and one through a QSqlQuery bind of the same string. The typeof and hex of the two rows must match, which shows my conversion agrees with the engine's UTF-16 conversion, lone surrogates included.

The file needs includes for host/SqlRecordSet.h, QSqlDatabase and QSqlRecord. Each test that adds a named connection removes it after the scope closes. The existing pump test for imports, which uses the same bound, stays as it is.